The CSV and JSON table writers take a full path for each output file, so the folder is looked up by name again for every file. If that folder is renamed or replaced mid-run, a table's files can end up somewhere other than intended. All outputs should go into the one folder opened at the start.

Today `CsvWriter::create` takes a `std::filesystem::path` and passes it to `BufferedFile::create`, which goes through `brindel::FileReplacement`. That path is resolved from the top on every open. The table layer builds each file's name with `table_path` by joining a folder path and a stem. Nothing ties the CSV file, the JSON file and the temporary file to the same folder. The lower brindel layer is moving to `FileAt`, an entry named within an `OpenFolder`. `open_retrying` becomes an openat call, and `FileReplacement` makes its temporary file in the final name's folder and renames it there.

I want `CsvWriter` to take a `FileAt` and forward it unchanged, not turn it back into a path. Turning it back would reintroduce the lookup by name. The `<filesystem>` include then goes away here. The writing behaviour stays the same: LF after each record, header with the first row. `write_table_outputs`, `write_csv_file` and `write_json_stream` change to match. A test should open a folder and rename it before writing. It should then check that the CSV still lands in the opened folder, complete, with no temporary file left.